When picking an ODBC data source, users must type the driver name or DSN from memory. The app cannot offer the drivers and data sources the driver manager already knows about (from odbcinst.ini and the user and system odbc.ini). Those should be listable so a connection dialog can offer them as choices.

Today the backend only talks to the driver manager inside Connect, which allocates the environment, sets SQL_OV_ODBC3 and allocates the connection in one condition. Nothing else can ask what drivers or DSNs exist. I want two static queries on OdbcBackend: ListDrivers filling a QStringList, and ListDataSources filling name/description pairs, where the description is the driver the DSN uses. Both need an environment but no connection, so I'll pull the env allocation plus version attribute into a shared helper that Connect also uses. Connect then keeps its own check for the dbc allocation, with the same message.

SQLDrivers and SQLDataSources share a fetch-first/fetch-next shape, so one loop walks both until a call stops succeeding. Lengths the driver reports can exceed the buffer on truncation, so I clamp them before decoding with DriverText. Results keep the driver manager's order. Errors only come from the environment setup. An empty list is not an error. The header needs QStringList and vector. A test should check that an empty configuration gives empty lists and true.